In-place editing in the grid does nothing today. The default editing protocol refuses every edit, so no cell can be edited, and keyboard or mouse-wheel moves to the next cell never happen. No value is written back, and cells show no hint that they can be edited. I want the default protocol to support real editing. An edit should start according to the grid's in-place settings, and the value editor should be chosen from the cell's format. An edit should stop or move on according to why it ended, and the value should be written back only when that is right. Editable cells under the cursor should be painted as hot.

Right now CEditInPlace is a placeholder. CanBeginEdit, AttachControl, CanStopEdit and Navigate all return false. OnBeginEdit and OnEndEdit do nothing. PrePaintCell passes the flags through unchanged, and PostPaintCell draws nothing. GetReflector returns NULL. Data has an activeReflector slot that nothing ever sets. Only AutoDelete and CanApply have real behaviour. Since the grid asks this object whether it may begin or stop an edit, no cell is ever editable. The value-editor machinery (reflectors, the factory, the edit-box editors) needs this protocol to drive it.

The central choice is how to pick a value editor. GetReflector already exists as the virtual hook, so the default version asks CEditInPlaceFactory for the reflector that matches the format, and returns nothing when there is no format. Derived classes can still supply their own editors. CanBeginEdit checks several things: item, data object and column are all present; the column is editable; the cell has no control yet; editing is enabled; and the data object has both a get and a set method for the fid. After that the activation type decides. For double-click activation with thumb click enabled, CanBeginEdit has to ask the reflector, and that means calling the non-const GetReflector from a const method. A const_cast is acceptable because choosing an editor changes nothing. The settings are copied because the activation-type getter is not const.

One CEditInPlace may serve more than one grid, so I record the grid alongside the active reflector. Every later call checks m_data->grid against the context's grid. There are three cases in AttachControl. A reflector held for another grid must first have that grid's edit ended through StopEditOfOtherGrid, which I still need to check the exact behaviour of. If the other grid keeps it, the attach fails. A reflector held for this grid, or for a grid that is gone, is a leftover and is simply cleared. OnEndEdit returns early when the reflector now belongs to another grid, because this edit has nothing left to write or destroy. When there is no reflector, the control was attached by a derived class. In that case I read the control's text, write it through SetFormattedStlString when CanApply allows it, and destroy the window.

For stopping, a table is clearer than scattered checks. Return, Escape, right-button presses, double clicks, select end, kill focus and commit always stop. Arrow keys, Tab, Shift+Tab and the wheel stop only when FindNextNavigationTarget finds a cell. Anything else is refused, including the 0 the grid sends when its window goes. The active reflector gets a veto first, for example an edit box keeping Left and Right while the caret is inside the text. A combo box keeps plain Up and Down unless Ctrl or Shift is held. Navigate restarts editing on the target cell with StartOnNavigation, which CanBeginEdit accepts only when navigation is enabled in the settings.

For painting, PostPaintCell draws the hot frame, if the settings allow one, when four things hold: the cursor is over the cell, no edit control is active, neither mouse button is down, and the grid could start an edit there with the reason the activation type implies. It then lets the reflector draw its control. The include list grows to cover the grid, column, cell, line, settings, helper and factory headers, and the afx.h include goes. The grid side has matching work to do: stops deferred by column and serial, embedded-control messages, row deletion and hot-cell tracking.

Tests should pin down the stop table for each reason, including an unknown value. They should cover the combo-box Up/Down rule with and without modifiers, and the navigation target at the grid edges. For writing back, a Return or commit should write the value, and Escape should not. Two grids sharing one protocol object should never end or write each other's edit. After an edit ends, the reflector and the grid must both be cleared.